In the message window, double-clicking an error line opens that error only if the click lands on the line's text. A click in the empty space to the right of a short error line, with a longer line beneath it, does not walk to the error. It should, because users aim at a line, not at its characters. The double-click there should select the named line in the DSM view, just as a click on the text does.

FollowLink turns the ButtonRelease position in msgText into a text position, then into the line it belongs to, and then asks theMsg whether that line is an error it can walk to. When the pointer is past the end of a short line, the position Motif gives back is probably the newline itself or lands at the edge of the next line. My guess is that the lookup then picks the following line, which is not an error, or finds no link at all, so the double-click does nothing. The fix belongs in how the release point is mapped to a line. A position at or just past a line's end should count as that line. I should not widen the click test in some other way, because that would only hide the mapping error.

The test needs a report whose error line is shorter than the line after it. It takes the XY of that line's newline, moves 40 pixels to the right, and sends two ButtonRelease events 100 ms apart so they count as a double-click. The tool file editor is set to "true" so no real editor runs. The test then checks that the DSM text selection is line 2, which Sel reports as "2-3". Clicks on the text itself are already covered and must keep working.